In the property panels, undo lumps separate edits into one step. Every commit to the same property of the same target merges with the one before it. That makes sense for typing, where one field commits again and again. But picking a value from a list, ticking a check box, or choosing a file or colour through a button is a deliberate act of its own. Two such choices in a row on one property are undone together today, so the user cannot step back to the middle value. Each non-typed choice should be its own undo step, while typing into a field still collapses into one.

Right now CPropertyEditCommand always reports kPropertyEditCommandId from Id(). MergeWith then joins any following command with the same target and property. So whatever the editor kind, consecutive commits on one row fold together. CommitEdit builds the command the same way for every row. The only thing it cares about is whether any tracked field actually changed.

The fix is to decide at construction whether the command may merge. When it may not, Id() returns -1. That is probably the value the undo stack treats as "never merge". I'll check CUndoStack to confirm it skips MergeWith for that id. I keep MergeWith itself unchanged so the target and property checks still apply to mergeable commands. I could instead add logic inside MergeWith to refuse by editor kind, but that would need the editor kind on both commands. A single flag fixed at construction is simpler. In CommitEdit I look up the row's editor in m_meta, falling back to an empty string when the row has no meta entry. Only kEditorEdit, kEditorEditList, kEditorEditSpin, kEditorSliderEdit and kEditorEditButton count as typed. Everything else, such as lists and check boxes, becomes its own step.

An edit-with-button row is typed when the user types into it, but a press of its button opens a chooser or dialog. That press should stand alone. The panels' OnPropertyButtonClicked therefore sets m_bFromButton, calls the existing logic (now PressButton), and leaves the flag set only when the press reported a change. That is because the grid's OnPropertyChanged follows only in that case. CommitEdit reads the flag and clears it early, before the empty-changes return. That way a button press that ends up writing nothing does not leak the flag into the next typed commit. The flag lives in the shared base class so both panels use it.

Tests should cover several cases. Two typed commits on one field make one undo step. Two list choices or check-box toggles on one property make two. A button-driven change on an edit-button row does not merge with a typed edit before or after it. A button press that changes nothing leaves the next typed commits merging normally.